The test fixture shared by the suites about the game's windows disappearing is named WindowsGone. The name no longer fits what it covers. The tests built on it cover more than windows vanishing: another client destroying the main window, a client being killed, the X server ending, and a stop request arriving while start-up waits for frames. The common thread is that something outside the game takes things away. Give the fixture a name that says this, so the test output and the code read accurately. Keep every test's behaviour exactly as it is.

Right now `WindowsGone` is a gtest fixture. Its `SetUp` asserts that the virtual display started, checking that `m_Display->Name()` is not empty. Three things hang off it. `MainWindowDestroyed` is parameterised over `kPlaces`: Menu, Play and Editor. `DisplayLost` is parameterised over `kLosses`: the main window's client killed, the editor's client killed, and the server ending. The third is a plain `TEST_F` about a close that arrives while start-up waits for window frames under openbox. Of these, only the first is really about a window being gone. A lost display and a stop request during start-up are events imposed from outside the process, so the fixture name misdescribes most of its users.

I'll rename the fixture to `GoneFromOutside`. I'll keep it as one shared base rather than splitting it into several fixtures. The `SetUp` check is identical for all of them, and splitting would only duplicate it. The rename touches four places: the class declaration, the two parameterised subclasses' base lists, and the `TEST_F` first argument. The parameterised suite names `MainWindowDestroyed` and `DisplayLost` stay, and so do their `INSTANTIATE_TEST_SUITE_P` prefixes. Filters on those suites keep working.

The one visible side effect is the reported name of the plain test. It becomes `GoneFromOutside.ACloseWhileTheStartUpWaitsForFramesEndsTheProgramAfterIt`. Any test filter or CI script that names `WindowsGone` explicitly needs updating. That still needs a look across the build files. No behaviour changes, so no new test is needed. The existing tests should simply compile and pass under the new name, with the same count of cases as before.